Writing an output today takes two separate calls: one asks whether the name may be replaced, and then the output is begun. A caller can skip the first call, or the thing at the name can change between the two. Beginning an output should itself refuse a folder, a special file, or a regular file the user may not write, and say why in errno. It should leave no hidden file behind, and a replaced regular file should keep its permissions.

In write_file the caller calls plat_output_allowed first and only then plat_output_begin. The check and the creation are separate steps, so begin trusts that the caller already checked. I want begin to make the judgement itself. It should fail with -1 and errno set for a folder (EISDIR), for anything that is neither a regular file nor a link (a fifo, which the test expects as EEXIST), for a regular file the user may not write, and when the hidden file cannot be made (for example ENOENT when the parent folder is missing). A regular file at the name hands its mode on to the new file. The header comment should say all of this. Commit's comment should also say that on failure the new file is removed. write_file then calls only begin, and whether plat_output_allowed still has other callers needs a look.

The test should cover a folder, a fifo and a missing parent directory. For each case it checks the return value and errno, and that o.fd stays -1 so that discard is harmless afterwards. At the end it checks that no hidden files are left in the directory.